The AOL cycloidal bevel dialog takes the module, the face angle φR, the face width b and ha* with no range at all, so a value the saved record's check would later reject goes through the dialog without a word. The small-pinion step also opens the height-modification dialog with χmin even when χmin lies outside χ1's allowed range. That offers the user a value the χ1 field could never hold. Every input field should keep to its quantity's range, as the sibling Belmar dialogs do. An out-of-range χmin should stop the calculation with a clear message and not reach the user as a proposed value.

Today DoDataExchange in CBelmarAolDlg binds IDC_M, IDC_PHI, IDC_B and IDC_HA_STAR with a bare dx.number and no bounds. The comment above the integer fields speaks of "the ranges of the record's check", but that holds only for the tooth counts and angle parts. The record check is moving to per-quantity ranges in cone_geom_ranges.h through within(Quantity, …). That means a dialog value can now pass the dialog and then fail at save time. The length and arc dialogs are being switched to geomNumber and geomNumberOwnBelow from geom_fields.h, and this dialog should use the same helpers so that all three agree.

For m_mt, m_phiR and m_b I use geomNumberOwnBelow with kMt, kPhiR and kB. These are the fields whose handlers already have their own rules for what sits at or below the floor, for example a zero or a blank face width. An ordinary lower bound would preempt those messages. m_haStar has no such handler, so it gets a plain geomNumber with kHaStar. I keep the z and angle fields on their existing unsignedInt calls with the same constants; converting them to the .bounds form used in the other dialogs can wait. I reword the comment to match the other dialogs.

The second gap is in calculate(), step 13. When z1 ≤ 15, aol::x1Min's result goes straight into CBelmarAolXDlg::DoModal. If that χmin lies outside kX1, the dialog would propose a value that its own field refuses. I compute xmin once and test it with cone_geom::kX1.admits. If it fails, I warn through coneResultRefusedMessage, naming the quantity, the value to four places and kX1's lower and upper bounds, and return false. Clamping χmin to the range instead would silently give too little height modification, so refusing is the honest result. A NaN from x1Min also fails admits, which is what I want.

Tests should pin down that m, φR, b and ha* outside their ranges are refused on save. The floor cases for m, φR and b should still reach the handlers' own messages. With z1 > 15 the χ check never runs. With z1 ≤ 15, an in-range χmin still opens the χ dialog with that same value, and an out-of-range one makes calculate() return false with the range message and no dialog.